Every caller that reads a row's text through the screen-strings `Strings(row)` accessor is tied to an owned `std::string` per row. We want those reads to work without needing a string object for each row, so the store can change how it holds text and callers avoid copies. The test helpers must keep building and behave the same.

In this test fixture, `Column` and the helper that computes a padding column both bind `const std::string& t` to `s.Strings(row)`. They then pass `t` to `ByteToCell` and to `s.DisplayWidth`, and use `t.size()`. Once `Strings` hands back a `std::string_view`, that binding stops compiling, because `std::string` is only explicitly constructible from a view. If it did compile, it would quietly make a copy. The right fix is to hold the result as a `const std::string_view`. That matches how the editor, the edit-message handling and the selection code read rows after the same change.

`ByteToCell` and `DisplayWidth` need to take a view or something convertible from one. They probably already do, given the editor calls them the same way, but I still need to check. The view points into the store, so it must not outlive a mutation of the store. These helpers only read, so that is fine. `Column` already returns early when `row >= s.Count()`, so it never reads a missing row. The existing randomized tests should give the same results, which shows the switch changes no cell or byte mapping.